Every road (archive packing, the per-file road, the program-exec road, DSIG pairs) has its own copy of the folder-plus-name join and of the output-conflict handling. That handling covers whether the output is taken, failing when conflict renaming is off, and trying conflict names up to a limit. The copies have drifted in small ways, so the same conflict can be reported or retried differently depending on the road. The archive road should settle its output name the same way as the others, with the same failure texts and codes. Future fixes should then land in one place.

In `PackFiles`, the archive road checks `batch.path` and handles a taken name inline. With `renameConfFiles == 0` it builds a create-file action and gives up. Otherwise it loops up to `kConflictNameTries`, rebuilding `batch.path` through `ArchivePath` with `archiveName + MakeConflictName(L"")`. It rebuilds `message` so the record shows the new path. If no free name turns up, it appends `kActionTriesUsedUp`. Any non-empty action becomes a record with `ERROR_FILE_EXISTS`. The same shape sits in the road's `SettleOutput`, in `ExecuteForFile` and in the DSIG `SettlePair`. Each has a slightly different loop structure, and each file carries its own `Join`.

I want one helper, `SettleOutputNames`, that owns the decision and reports a `StepFailure` with code and action. Each caller keeps what is its own: how "taken" is tested and how a conflict suffix turns into a full path. So I pass a taken-callback and a rename-callback rather than a finished path list. The archive name is not derived from an input name, so the base is `L""`, and the rename callback appends the conflict to `archiveName` before the extension, giving the "~<hex>" after the archive's name. I considered moving only the loop and leaving the off-switch branch inline. That would keep two places deciding the same thing, so the whole check goes into the helper. `Join` goes away in favour of the shared `RulePath`, used for `ArchivePath` and both `SharedSize` calls in `ChooseBatch`.

The failure handling differs per road, so it stays with the caller. The per-file road moves the claimed file to the error folder. The archive road only writes a record, using `failure.code` and `ActionPrefix(road) + failure.action`. That means the helper's action text must not carry the road prefix itself. I also rebuild `message` unconditionally after settling. When nothing was taken, `batch.path` is unchanged and the text is identical, so this only removes a branch.

There are edge cases to keep. A free first name must not be touched and must not use up any tries. With renaming off, no conflict name is tried at all. When the tries run out, the reported path is the last one tried, as before. The exclusive `OpenFile` that follows still guards against an archive appearing between the test and the creation. I should confirm the helper still yields `ERROR_FILE_EXISTS`, which is probably the case since every copy used it. The exec road previously set its tail text even when a try succeeded, and that needs a look when it moves over.

Tests should cover four cases. A free archive path is kept as is. A taken path with renaming off fails with the create-file action and the file-exists code. A taken path with renaming on ends on a suffixed name, and the message names that final path. When every try is taken, the failure includes the tries-used-up text.